When the graph joins two pins through video converters, the scaler is left out only if the downstream element is an encoder. Other elements in the stream, such as alphacolor or a frame grabber, always get a scaler in front of them, even when the picture already fits. That widens caps queries and start negotiation to any size for no gain. The scaler should go in only where the size must change, and always in front of a sink.

In connectConverted, for a kind whose converter steps end in videoscale, the code first tries the shorter chain without the scaler. It does that only when the kind is "video/x-raw" and IsEncoder finds "Encoder" in the downstream factory's klass metadata. Everything else gets the full chain. The encoder check is too narrow. Any element that sits in the stream takes the picture at its incoming size when it can. A scaler there only passes frames through while widening every negotiation. Sinks are the real exception: a renderer rescales to its window through the scaler in front of it, and a frame sink takes the size its types name. So I reverse the test. I will replace IsEncoder with IsSink, which looks for "Sink" in the klass, and try the shorter chain whenever the element is not a sink.

If the element has no factory or no klass, IsSink counts it as a sink. The scaler then stays in, which is the behaviour an unknown element gets today. I drop the "video/x-raw" check, since a chain ending in videoscale probably implies video anyway. The shorter chain's last link is still checked in full, so H.263, which takes only a few sizes, still gets scaled. The existing encoder test should widen: alphacolor should join through the Color Space Converter alone and run. MJPEG and H.263 should keep their results, and the earlier sink test should keep its scaler.